The text budget for a parsed metadata block is a fixed amount, so a small hostile block can still make the parser copy up to that whole amount through shared text. The budget should scale with the size of the block being parsed. The subvalue quota should also come down.

Today the limits test pins copied text against a fixed ceiling, MAX_TEXT of 1024 * 1024, plus 64 bytes per property for short strings made during the parse. The parser's parsedata tracks textbytes against that same kind of fixed cap. A few bytes of input that reference the same long string many times can therefore still expand to a megabyte. The "shared-text" case shows this. I want the ceiling to follow the input, so I am adding a textlimit field to parsedata, set from the block's length when a parse starts. I considered simply lowering the constant, but any fixed number is either too loose for tiny blocks or too tight for real large ones.

The test has to follow the new rule. It should bound text by 4 * h.data.size() + 65536 + 64 * props. The constant floor keeps very small blocks workable. I am also lowering MAX_SUBVALUES from 16384 to 8192, so the parser-side subvalue cap probably has to drop to match. The test should still show that only "shared-text" reports "too much text; leaving the rest out", and that only the two maker-array cases report "too many values; ignoring the rest". This checks that the tighter quotas don't trip on the other hostile inputs.